Starting a program by a relative name runs whatever file sits under that name in the current folder. On POSIX, if anyone may write that folder, anyone may have placed the program there. Such starts should be refused and should report why instead of running.

Today StartDetached hands the name to the system as it stands. The only failure it can report is the system's own: the errno-based text in StartResult::error. A relative name is resolved against the current folder, so its trust depends on who may write that folder. On POSIX I plan to check the current folder once per batch in StartAllDetached, using the checks in trust.h. If the folder is open to writing by others, every relative name gets a refusal and is never tried. Outcome needs a refusal text next to errno so this path does not need an invented error code.

This changes the contract in process.h. The error string can now be the system's words or a refusal made before any try, so the comment has to say both. The header comment also needs the POSIX relative-name rule. Absolute names and Windows keep their current behaviour. Tests should pin down four cases: a relative name in a world-writable folder is refused with a non-empty error and pid -1, an absolute name still starts, the folder is examined only once per batch, and an empty name still gives ENOENT.